When `trellon-cli txt` cannot open the output file given with `-o`, it prints only "Can't open Project data file." and does not say which file it was. The message should name the path it failed to open, so users can see right away which target is wrong. It should stay a single line, with exit status 1 and no file created.

In runTxtCommand, a failure from writeTextExport goes straight to fail(written.error()). The error's text is the export's own generic "Can't open Project data file.", and it carries no file name. The path is here too, in outputPath from the command line. So the fix belongs in the command and not in the export. When the error kind is ErrorKind::cannotOpen, I return fail with the error's detail followed by the output path in parentheses. Any other kind still goes to fail unchanged. I leave the export's wording alone because other callers probably depend on it, and it still needs a look whether docx, xlsx, bmp and pdf should get the same treatment.

The test should pin down four things. The status is still 1. stderr starts with the "trellon-cli: " prefix followed by the original sentence. The message contains the target path. It is exactly one line, so appending the path adds no newline. The existing check that the folder stays empty should stay.